Our tools and tests each host the VST3 bundle in their own way, and the copies drift apart. The screenshot tool, the inspector, the hosted-bundle tests and the raw-module tests each locate and instantiate the plug-in, or dlopen it, by hand. The screenshot and artwork tools also each write PNGs their own way. I want one shared way to do each of these, so all tools and tests load and save things alike.

Right now the screenshot tool builds a `juce::VST3PluginFormat` and calls `findAllTypesForFile` on the bundle. If that finds anything, it calls `createInstanceFromDescription` on the first result at 48000 Hz with 512-sample blocks. The hosted-bundle test fixture repeats the same sequence. At the end, the screenshot tool deletes the output file and opens a `FileOutputStream`. It writes through `PNGImageFormat` and fails if the image is null, the stream did not open or the write failed. The artwork tool has its own `writePng` that does almost the same thing, minus the null-image check.

I'm moving these into shared helpers. `describeBundle` returns an optional description, and `createHostedInstance` builds an instance at 48 kHz with 512-sample blocks and fills in the error. `RawVst3Module` wraps the dlopen, ModuleEntry and GetPluginFactory sequence and undoes it in reverse. `writePngFile` covers the PNG write. I'm using one shared header rather than leaving each caller to repeat the steps, because the hosting parameters and the load/unload order should not be able to diverge.

The screenshot tool no longer needs the audio-processors include directly, since the shared header pulls it in. One thing to check is that `writePngFile` still fails on a null image, so the screenshot tool doesn't write an empty file. The raw-module fixture can hold the module as a member and assert on `getError()`. Tests should check that the bundle still describes exactly one plug-in and that an instance is created.